The step-by-step output for column-pivot LU and for the chasing (tridiagonal) method is unclear to readers. The pivot LU forward step says "Solve LY = b" even though b has gone through the row exchanges. Neither method explains its letters: s(i) for pivot candidates, and a(i), b(i), c(i), d(i) in the chasing method. Each method's steps should state once, in both Chinese and English, what these symbols mean.

Right now tierLU builds its DecompositionTexts from kFactorPivotLU, kForwardLb and kBackUX. So the forward-substitution heading reads "Solve LY = b". With column pivoting, the right-hand side is actually b with the same row exchanges applied. That heading misstates what gets solved. I'll add a kForwardPb heading that says Pb is b reordered by those exchanges. The other issue is notation. The pivot steps use s(i) as the candidate pivot: a(i,k) minus the sum of l(i,j)·u(j,k) over j < k, with the largest magnitude chosen. The chasing method in purase uses a(i), b(i), c(i) for the three diagonals and d(i) for the right-hand side. Nothing in the output explains any of these.

The explanation should appear once, under the factor heading, and not on every step. So I'm giving DecompositionTexts a fourth field, letters. It defaults to empty, and writeDecomposition prints it on its own line only when it is non-empty. Every other caller that fills only three fields then keeps its current output with no edits, though I should still check that those callers really don't need a legend. Both new texts need Chinese and English versions, like the neighbouring constants. Tests should check that pivot LU output contains the Pb heading and the s(i) line right after the factor heading. They should check that the chasing output contains the letters line. They should also check that a method with no letters prints no blank extra line.